Existence checks on paths are made in several different ways: some through Qt's file info, others through the project's own platform layer, which encodes paths its own way. They should all answer the same question the same way. The unused file-length helper should also go.

RefusesAwkwardNames canonicalises the folder and then climbs to parent folders until QFileInfo::exists says the path is there. It then asks QStorageInfo for the file system type. Everywhere else, "does it exist" now goes through Platform::Exists, IsFile or IsDirectory, which stat the Platform::Encode form of the path, follow links and return false for an empty path. I want this loop to use that same check, so a folder that does not exist yet is judged the same way here as it is in the preference writer, the binary INI reader and the folder dialog. A broken link counts as missing, so the loop keeps climbing past it. The size > 1 bound still stops the loop at the root.

FileLen looks unused now. I need to confirm it has no remaining callers before I drop its definition and its declaration in the header. A test should give a folder nested a few levels under an existing one and check that the loop settles on the nearest existing ancestor.